The drift row in the measure window marks a best rate as "at a limit" by comparing it with the current automatic-drift path settings, even when the bank's rates came from a paste search or the settings have changed since. It then flags rates wrongly or misses real limit hits. The limit mark should come from the range of the search that actually wrote the rates.

Today the drift row reads the rate with average_best_drift_at and then calls drift_limit_side against drift_settings.auto_paths. Those settings describe only the deferred path search as it is configured now. A paste algorithm (brute force, running sum, folding) has its own range, and the path settings may change after a search has finished. I want each accumulator to carry the low and high rates of the search that filled best_drift. average_best_drift_at can then report the side from the accumulator. Equal bounds mean nothing was searched, so no limit is reported.

In this file the deferred search writes rates through its paths. Each path carries drift_hz_per_s, so the first and last paths bound the range. I take the min and max of the two because the paths may run from fast to slow. A null or empty path array gives 0 and 0, which is the "no search" case. start_deferred_block should set the bounds when it zeroes the target and resets rotation. merge_paths_max should set them only when keep_best is set, because only then does it write best_drift. A test should pin that a rate equal to the first or last path rate reports -1 or +1. It should also check that changing the path settings afterwards does not change the mark.